When several notes of a chord each carry the same articulation (staccato, accent, tenuto, marcato, breath mark), every copy is drawn, and the copies land on top of one another. Only fermatas are reduced to one per chord today, and even that check can miss the chord's first note. A chord should show one mark of each kind, placed at the note head on the side away from the stem, so that typical chord input renders cleanly instead of showing overprinted symbols.

Right now `GRSingleNote::addArticulation` passes every non-accidental tag on to `GREvent::addArticulation`. The one exception is an `ARFermata` when `chordHasFermata()` reports that another note on the same global stem already holds one. That helper walks only `mGlobalStem->getAssociations()`. The stem's first element, `getFirstEl()`, is probably not in that list, so a fermata on the first note can go unseen and get drawn twice. Every other kind of mark has no check at all, so a staccato on each note of a three-note chord appears three times.

I'll generalise the check to any kind. A static `GRArticulation::FlagOf(tag)` maps a tag to its flag. The constructor can switch on that flag instead of repeating the typeid chain, which keeps the mapping in one place. Since `hasArticulation` already takes flags, the chord check becomes `chordHasArticulation(flags)`. It tests the stem's first element and then the associations, skipping `this`. Because the fermata is no longer named here, the `ARFermata` include can go, and the header declaration and comment change to match. Placement is changed alongside. The mark goes at the chord's outer head on its own staff, on the side away from the stem, and the stem direction is taken from `getStemDirection()`. Breath marks are probably left out of that. An edge case is that unknown tags map to the staccato flag, so they will be deduplicated as staccatos. Whether the dedup itself should respect staff boundaries for cross-staff chords still needs a look.

Tests should cover these cases. A chord with a staccato on every note yields a single staccato. A fermata on the first note blocks a second fermata on another note. Different kinds on the same chord, such as an accent and a tenuto, are both kept. With the stem up, the mark sits by the lowest head, and with the stem down, by the highest.